The encoder's axis fit for block endpoints runs 29 restarts, and each restart walks every step of the fit independently, even though the restarts share many of their early steps. This wastes time on every window. I want the fit to compute the shared steps once and reuse them. It must still produce the exact same low and high endpoints, bit for bit, as walking every restart in full. This must hold for 2 and 4 bpp, for both format versions, for each distribution, with punch-through skipping on and off, and on windows that contain transparent pixels.

Today the axis fit launches its 29 restarts and walks each one to the end on its own. Restarts that begin from nearby directions, or that converge after a few iterations, repeat identical arithmetic. I plan to restructure the fit so the restarts share their common steps. Because this is a pure speed change, the old whole-walk behaviour becomes the specification. I will keep it as FitAxisEndpointsReference, with the same signature as FitAxisEndpoints: params, the skip flag, pixels, WeightsA, a distribution, and the low and high outputs. The test can then compare the two directly.

The main risk is that floating-point results drift. If sharing reorders any sum, or if ties between restarts that reach the same error are broken differently, the endpoints change slightly. That breaks the bit-exactness the rest of the pipeline probably relies on. So the comparison uses memcmp on the float arrays, not a tolerance. Memcmp also tells 0.0 apart from -0.0, which I want here.

Random windows alone would mostly make restarts wander apart and rarely exercise the sharing, so the test has to force the interesting cases. Every third trial fills the window from a small palette of 2 to 5 random colours. Restarts then meet often and tie on error, which exercises the tie-breaking between merged paths. The other trials use a noisy linear ramp with a random per-channel direction, so restarts can follow different paths. Every fourth trial, offset by one, zeroes the alpha on about one pixel in five. That exercises the punch-aware path when skip is true, and makes skip false meaningful on the same data. The distributions come from ComputeWindowStats with tables built by BuildWindowTables, so they match what the encoder really feeds the fit. The test loops d from kDistAll to kDistCore, which the final count treats as three distributions.

The loop covers both bpp values, both versions, 60 trials, three distributions and both skip settings. A seeded SRandom keeps failures reproducible, and the failure message names bpp, version, trial and distribution. I also count the fits and check the total at the end, so a loop that silently runs no iterations cannot pass. The shared-step implementation itself lives elsewhere in the core, and it still needs a careful look at its accumulation order to match the reference.